Under a German locale the window's own controls already appear in German, but the texts the application layer composes at run time may still come out in English. These are the status line after a batch, the end-of-batch message, the tooltip explaining why a control is disabled for the chosen profile, and the note about a skipped non-media file. A German user should read all of these in German. Profile names and file names should stay exactly as they are. A test should guard this the same way the existing German-window test does, so a missing translation shows up as a failure.

There is already a child-process pattern for the German window. A disabled child test sets up the window with translations installed. An outer test sets the locale environment and runs that child through ExpectChildRunPasses. That covers the labels and mnemonics on the form. It does not cover strings built in code at run time: the skipped-file status, the per-batch count, the end message, and the reasons a control is disabled for a profile that copies streams or writes audio only. Those are the texts most likely to slip past translation. They are assembled from pieces with placeholders, and a string concatenated in code never reaches the translator.

I'll add a second pair on the same pattern rather than growing the existing German child test. That test is about the form's static texts and its accelerators. Keeping batch behaviour separate means a failure tells you which layer broke. The outer test sets LANG to de_DE.UTF-8 and removes LANGUAGE, LC_ALL and LC_MESSAGES, so nothing in the developer's own environment overrides the locale. The child skips unless ChildVariable is set, so a plain test run leaves it alone.

In the child I open the window and pick "MKV - Copy All Streams" in ComboOutputFormat. Then I check that ComboVideoQuality and TrackBar1 carry the same German reason, with the profile name quoted in German quotes but otherwise untouched. That pins down that the %1 argument is substituted and the name is not translated. I then switch to the MP3 profile and check ComboVideoSize's audio-only reason.

For the skipped file, I write a text file into the fixture folder and pass it through OpenStartupFiles. The status label should read the German singular with the file name appended. Finally I choose an output folder, pick MP4, add the clip and click ButtonConvert. I wait until the end message "Alle Umwandlungen abgeschlossen" has been seen exactly once, then expect the status label to read "1 umgewandelt". This is the singular form of the count. A plural test could come later, but the singular already proves the numbered string goes through translation.

For this to pass, the code that builds these strings must wrap them for translation, and the German catalogue needs entries that match the tests exactly. Both still need a check. The test file needs QToolButton for the convert button, and filesystem and fstream for writing the text file and making the output folder. WaitUntil has no timeout argument here, so it presumably uses its default. The exact German wording in the test becomes the reference for the translation file.